The navigation log tests leave some edge cases unchecked. Nothing pins down what happens when a window that is not the primary one reports focus, or when the verified window reports focus again after a repeated route change. Nothing covers marker lines that arrive without the fields they need, such as a ready-to-show line with no appearance, a performance span missing renderer ids or appearance, or a line that is only a timestamp. These cases should be covered so that stray or broken log lines can never change or confirm the selected Codex thread.

The fixture builds an observation of the current Codex navigation selection by feeding log lines through `feed`. A `readyToShowLine` marks a window as primary. A `routeChangeLine` moves the selection, which stays `pending` until a `performanceSpanLine` from that window confirms it. A span from another primary window makes the selection `ambiguous`. The tests cover that main path. They do not cover what should not count.

In `AnotherPrimaryWindowReportingFocusDropsTheVerifiedWindow` I want to show that only a primary window can break the verified selection. Before the other primary window reports, I feed a span from a renderer (3, 3) whose appearance is "hud", and I expect the selection to stay `localThread(threadID)`. This keeps a later change from treating every focused window the same. In the repeated-route test, the existing expectation is `observed(localThread, 2, 2)`. After that, a fresh span from `mainWindow` should leave the observation equal, with the selection and both counters unchanged. That covers the "reverifies" part of the test's name, which the test does not check yet.

The larger gap is malformed marker lines. `MalformedRenderersAndRepeatedFieldsAreIgnored` already checks bad id values. Missing fields are a different case. I'll add a separate test. It sets a primary main window and routes it to the thread path. Then, using `sim::logTimestamp`, it writes by hand a ready-to-show line with no appearance, a `thread_navigation` span with appearance but no renderer ids, one with ids but no appearance, and a bare timestamp. After all of these the observation should still equal `observed(pending(), 1, 0)`. So none of them confirmed the route, and none changed the counters. A proper span afterwards must still resolve to `localThread(threadID)`. That proves the junk lines did not leave the parser in a bad state.

I write these lines by hand instead of extending the `sim` helpers, because the helpers probably always produce complete lines, and the point is lines they would never build. If any expectation fails, the parser's field checks need a look, probably for a default appearance or a default window id filling in where a field is missing. The tests should fix two things: ignored lines have no effect on the selection or the counters, and valid input after them still works.